When a scene asks for a music track that cannot be opened, for example because the file is missing or unreadable, the game ends. The time slice returns the error as if the failure were fatal. Music is decoration and should never stop play. The wanted behaviour is for the game to report which file failed and why, then carry on in silence. Tests and installs without the generated music tracks should play scenes normally.

Today `OnTimeSlice` reads `m_bMusicChangeRequested` and calls `ChangeMusic`. If that returns an error, it clears the request flag and returns the error out of the slice, which ends the game. `ChangeMusic` frees the old stream and makes a new `kit::MusicStream`. When `open` fails it returns `HLX_ERR_LOAD_IMAGE` with only the stream's message as the file, so nobody can tell which path was tried. It also leaves the unopened stream in `m_pMusic`, where later volume or release calls would reach a stream that never opened.

I'll handle the failure in the slice and not tighten the checks further up. In `OnTimeSlice` a failed change will mark `musicChanged` false and the slice will keep going. I still need to check how later steps in the slice and elsewhere use `musicChanged` and `m_bMusicChangeRequested`, so that nothing fades in a track that doesn't exist or retries it on every slice. `ChangeMusic` will resolve the path once and print it with the reason to stderr. It will also reset `m_pMusic` so no half-open stream is kept, and put the path into the error result for any caller that still checks it. Code that touches `m_pMusic` probably already tests it for null, but I should confirm. With this in place the click-scene test fixture no longer needs to copy the generated music. A test should load a scene whose track is missing and check that slices return success and the scene still plays.